The virtual TL60 always takes everything the driver writes at once, so nothing checks what happens when the real link is slower than the driver. In that case the line's buffer fills and writes are only partly accepted, and a large raster image could arrive cut short or out of order. I want a printer option to slow the link, and a test proving that a large image still arrives whole.

In `Tl60::run` the printer thread keeps calling `::read` with the whole `buf` until nothing is left, appending each piece to `chunk`. The driver's side of the pty is therefore never pushed back on, and its handling of short writes is never exercised. I want two options on `Tl60Options`: `readLimit`, the most bytes taken per round, with 0 meaning everything at once so existing rigs keep their present behaviour, and `readPause`. When a limit is set, each read asks for at most `min(buf.size(), readLimit - chunk.size())`. Once `chunk` reaches the limit, the thread sleeps for `readPause` and breaks out of the read loop, presumably so the chunk is decoded before more is read. This throttles at the reader, which is where a slow serial line stalls. Shrinking buffers on the driver side would not give the same effect.

The test sets a limit of 512 and a pause of 1ms. It prints a 400-by-960 image, which is 40 bands of 24 rows. The bytes follow `i * 37 + i / 50`, so a dropped, repeated or shifted piece changes the result. The test waits for 40 raster items and checks that there are exactly 40, each with width 400. It then joins the bands last first, because the printer receives them upside down, and compares the result with the original buffer. If any part of a partly accepted write is lost, this comparison fails.